The metrics listener should keep answering scrapes even when many connections sit idle or trickle a request slowly. Today a few such connections can hold up the listener while a real scrape waits. Once it is full, the oldest idle connections should give way to newcomers, so new clients are not turned away. Bad requests should get a status that says what was wrong: malformed, wrong method, unknown path, or oversized headers. A query string should not stop /metrics from being served. Per-player ping must be reported in seconds.

The listener today runs on prometheus-cpp's Exposer. It has a small pool of kMetricsThreads threads and a connection queue in front of them, and it serves one request per connection with a time limit. The existing test says it plainly: a dozen connections trickling a header line a second each hold a request thread until their deadline. A crowd of idle or slow clients therefore uses up the threads and the queue, and a real scrape waits behind them until the deadlines run out.

More threads or a longer queue would only raise the number it takes. What I want is our own listener with one thread and every connection in a single wait. For that, the platform layer gets a WaitSockets call next to WaitSocket. It uses poll on POSIX and WSAPoll on Windows, because a select set there holds only 64 sockets. The endpoint hands the listener its /metrics route and limits: kMetricsMaxConnections, kMetricsRequestTimeoutMs for both time limits, and kMetricsMaxRequestBytes. Any other path gets 404. When the listener is full, the oldest connection is closed to make room, rather than refusing the newest. Scrapers should still see the listener's own figures, so the counters and the latency summary are kept under their exposer_ names and help texts.

The test helper needs work first. Open does a blocking connect today, and with a full backlog a connect can wait for minutes, which would hang the load test instead of failing it. I'll make the socket non-blocking and treat EINPROGRESS as pending. Then I poll for writability up to a connectMs limit and check SO_ERROR, and after that I switch the socket back to blocking so send and the reads in Exchange behave as before. Exchange passes its own timeout through as the connect limit.

Several tests should pin this down. Refusals get exact codes: garbage gives 400, a header line without a colon gives 400, POST gives 405, /other gives 404, and a 5000-byte header gives 431. /metrics?page=1 gives 200. The load test keeps 64 idle connections held, reopening any the listener closes, while about ten a second come, stay a second and go. During that it times scrapes for up to five seconds or 40 samples, and it prints the times. Every scrape must come back 200 with the connection closed. The median must be under 1000 ms and the slowest under 5000 ms. Those bounds are generous for a busy machine.

Then the test opens kMetricsMaxConnections plus 44 idle connections, each with a 2 s connect limit, and does one scrape. That scrape must get 200. At least 40 of the oldest 44 should have been closed by the listener, and at most 5 of the newest 100. A listener that turned newcomers away would only answer once the crowd expired, and this check catches that.

One more figure gets pinned while I'm here. The ping thread stores PingRoundTrip in milliseconds, but quillmoot_player_ping_seconds is in seconds. Setting 250 on one player must scrape as exactly 0.25, not 250 and not 0.00025. A player with no ping must scrape as 0. The conversion in the collectable still needs a look to confirm it divides by a thousand once.